Triggers restored from a .TRG file are recreated under the loading session's own sql_mode. The file records, in its sql_modes= line, the mode each trigger was written in, and that record is ignored. A trigger written under ANSI_QUOTES, with "db"."t", is not renamed into the replacement database, and it can fail or change meaning when created. One written under PIPES_AS_CONCAT or NO_BACKSLASH_ESCAPES parses differently from how it was written. Each trigger should be renamed by its own quoting rules and created, on a server or in a script, with the flags that affect its text in force. The session's mode should be restored afterwards.

Today triggerStatements reads the triggers= list, splits it into bodies, and hands them to createTriggers. createTriggers runs renameDatabaseQualifier on each body, then either executes "CREATE " + body on the server connection or wraps it in a DELIMITER block. The sql_modes= line that sits beside the trigger list is never consulted. So the rename assumes back-quote and backslash rules, and the CREATE runs in whatever mode the loading session happens to have. The server accepted a trigger written with double-quoted identifiers or || concatenation because its mode said so. Recreating it anywhere else without that mode either fails or silently computes something different.

The fix has two halves. The first is parsing the per-trigger mode numbers. They are space-separated unsigned integers, so std::from_chars into uint64_t is enough. The EMPTY_STRING_IS_NULL bit is 1<<32, so 32 bits will not do. If any token is not a clean number, I return an empty vector and fall back to the session mode rather than guess. The second is mapping those bits to the flag names that change how text reads or evaluates: REAL_AS_FLOAT, PIPES_AS_CONCAT, ANSI_QUOTES, IGNORE_SPACE, NO_BACKSLASH_ESCAPES, HIGH_NOT_PRECEDENCE and EMPTY_STRING_IS_NULL. I deliberately do not reproduce the whole stored mode. Strictness flags and the like belong to the loading session, and overwriting them would be a policy change nobody asked for. Instead I add only these flags on top of the current mode, with CONCAT_WS and NULLIF so an empty session mode does not leave a leading comma. I save @@SESSION.sql_mode into @rep_sql_mode first and set it back after the CREATE.

renameDatabaseQualifier has to learn the quoting rules too. Under ANSI_QUOTES, "db1"."t" is a qualifier to rename, while 'db1.x' is still a string. Under NO_BACKSLASH_ESCAPES a trailing backslash closes the string instead of escaping the quote. I pass it a small QuoteRules value built from the two relevant bits. That change lives in the rename code's header and implementation, which need updating alongside this file.

Edge cases follow. When the mode has none of these flags, no SET statements are emitted at all, so existing output stays byte-identical. On a server, if saving or setting the mode fails, the trigger is not created and the usual "Error executing Trigger." line is reported. The restore is attempted whenever mode statements were needed and a connection exists. Counts can disagree when triggerBodies skips a statement. In that case I cannot pair modes with bodies safely. I only reuse the modes by position if every entry yields the same text flags, which means I apply the first one to all. Otherwise I drop them.

createTriggers takes the modes as a defaulted parameter, so its other callers keep working unchanged. Their modes count as zero.

A test should build a .TRG with three triggers. The first uses ANSI_QUOTES with PIPES_AS_CONCAT and quotes its database in double quotes. The second uses NO_BACKSLASH_ESCAPES with a string ending in a backslash. The third has no text flags and contains "db1".x, which must then stay untouched. The test should pin the exact script text, with the save, set and restore statements around only the first two blocks. It should also pin the server path: nine statements in order and three success lines. A round-trip test with a real ANSI_QUOTES trigger would also be worth adding.